Three things about start-up look or behave wrong. On a fresh start, the startup choice window shows in front of an empty blank window instead of standing alone on the desk. A macro that answers the start window with "Continue" then brings the spent start window back when the main loop begins, instead of leaving the user in "Get File". And the configuration stored at quit loses the user's solution-base choice, because this build turns that option off while it runs. All three should be fixed, so the desk looks right and a later version that has the solution base reads back the user's own setting.

Today `StartWindow_Quillbrooke` calls `StartMenu_StartDialog` while the shell's root window, the console, is still up. The Notebook fills that console only after "Continue", so until then it is a plain white rectangle behind the choice. The fix is to hide `RootWindow_Shell` through `Hide_ModWindow` before the start dialog is built, and only if that window exists. I hide it rather than delay creating it, because the rest of the start sequence probably counts on the console being there to put the Notebook into.

The main loop has a related fault. `Run_Quillbrooke` plays the macro option and then hands `Execute_ModDialogLoop` a `firstDialog` and a `firstTerminal` that were picked before the macro ran. If the macro pressed "Continue", `Dialog_StartDialog` is no longer visible, but it is still `firstDialog`, so the loop shows it again. After `Play_MacroOption` I check for exactly that case: the first dialog is the start dialog and it is now hidden. Then the loop should begin in "Get File" if `Dialog_FileDialog` is open and visible, using that dialog's terminal. If it is not, the loop gets no dialog and `Terminal_TermWindow`. I do not hide or rebuild anything else here. I only stop the loop from bringing back a window the user has already dismissed.

The solution-base setting is lost in `TakeConfiguration`. It forces `Settings_Setup.SolBaseOn` to false because data sets here are written without solution records, and whatever writes the configuration file at quit then writes false. I keep the override, because the program must still run without the solution base. But the first time the configuration is taken I record the user's value, guarded by a flag so that a second call cannot overwrite it with the forced false. A `StoredSolBaseOn_QBInitialize` accessor returns that recorded value, or the live setting if nothing has been taken yet. The code that writes the stored configuration still needs a look so that it writes this value instead of `Settings_Setup.SolBaseOn`.

While I am in `Initialize_QBInitialize`, a start that fails before its windows exist currently ends the program silently. I want it to log and show an alert naming the step from `FailedStep_ModuleRegistry`. It should do this only while `runStatus` is below `Quit`, since a user who chose to quit at the configuration question has already been asked. That change gets its own unit test, next to a check that the notebook module is reset along with the toolkit's modules.

The end-to-end tests should pin all three fixes down, the first two using screenshots read by `png_probe.py`. For the bare start window, I take two pixels. The one at 600,300, to the right where the console stood, must be the desk colour 5A6E8C. The one at 150,450, inside the start window, must be FFFFFF. The probe's first output word is skipped, and only the colours are compared.

For the macro case, the run answers the start window with `Activate FALSE` and `Continue`, with `wait 500` appended after the defaults so the screen probably settles before the shot. I sample the column x=160 from y=80 to 98 and require at least four 999999 pixels, which are the stripes of the "Get File" title bar where the start window stood. For the stored setting, a first run with defaults must write `SolBaseOn  TRUE`. A second run with no settings of its own reads that file and must write it back unchanged. The second run is the real edge case, because it is the one that would write the forced false.